Showing a desktop notification holds up the main thread. The `notify` command runs there and its answer depends on the desktop having shown the notification. The platform's notify call returns that outcome directly, so the main thread probably waits for the desktop's reply, and the window stalls meanwhile. The page should still get its answer only after the desktop has responded, and a refusal should still be logged under "notify" and returned as the usual failure message. The main thread must never wait for that reply, and other commands should behave exactly as they do now.

Today every row in the command table is built by `command`. It stores a `run` function that decodes the arguments left to right, stops at the first failure, calls the body and returns a `CommandResult`. For `Runs::kMain` rows, the program's `handle` answers the responder right away with whatever `run` returned. The `notify` body fits that shape only because `app.platform().notify` hands back a `std::expected<void, std::string>` synchronously. So whatever the desktop needs to do before it replies happens inside a main-thread call. The GTK platform forwards to `send_notification`, which probably waits on that reply.

The fix has two parts. First, the platform's notify has to report its outcome through a callback. Second, the command layer needs a kind of row whose body answers later instead of returning its answer. I could move `notify` to `Runs::kTask` so it blocks a worker rather than the main thread. But platform calls are most likely tied to the main thread, and a blocked worker still ties up a slot that others need. The command's real nature is "runs on main, answers when the reply comes", so I want that stated directly.

I'll generalise `detail::decode_and_run`. Instead of taking a body pointer and the `App`, it will take the invoke, the argument tuple and a callable that receives the decoded values. Plain `command` then passes a lambda that calls `body(app, values...)`, so it behaves as before. A new `command_answered_later` builds a `Runs::kMain` row whose lambda calls the body with an `Answer`. The `Answer` is a `std::function` that captures a copy of `invoke.responder` and forwards a result to it. The lambda returns `nullptr` to say the call has been handed off. A flag on `Command` marks the row as answering later. `handle` then answers at once only when `!row->answers_later || !result`. That way a decode failure is still answered immediately, and the body never runs.

Several edge cases follow from this. The `Answer` can be called from any thread and must be called exactly once. The responder copy has to stay usable after `handle` has returned and after the `invoke` it came from is gone, which is why it is captured by value; I should confirm `Responder` copies are cheap and can be called from any thread. The `nullptr` returned on the handed-off path must never reach the page, and the flag check guarantees that. If the body throws or forgets to call its `Answer`, the page never gets a reply. I'll note that this is the body's responsibility.

Because both the handler and the new template need `answer`, it moves out of the handler's anonymous namespace and into this header as an inline `shell::answer`. The task path in `handle` will use it as well. Other changes follow: the `Platform::notify` signature takes a `Shown` callback, with matching updates to `GtkPlatform` and the test `FakePlatform`; `notify` now takes an `Answer` and logs a failure inside the callback before answering with `kNotifyFailed`; and the `notify` row switches to `command_answered_later`. The header's example no longer fits `notify`, so I'll swap it for an ordinary main-thread row, probably `remember_local_video`, with its two text arguments.

Tests should check several things. A deferred row whose argument fails to decode is rejected immediately and its body does not run. A successful decode sends no answer until the `Answer` is invoked, and then exactly one answer goes out. Calling the `Answer` from another thread reaches the page. Ordinary `command` rows answer as they did before. For `notify`, the fake platform's immediate `done({})` should resolve with null, and a fake that reports an error should produce the `kNotifyFailed` rejection and a log line under "notify".